Game tests run directly against the checked-in fixture directories, such as the "mini" set. Anything a game writes under its data root can then alter the shared fixtures and leak between tests, or collide when tests run in parallel. Each test should get its own isolated fixture data.

The lost-turns test builds its Game from the string ZANDO_FIXTURES plus "/mini/", so the game's data root is the shared fixture tree itself. The other rigs in the suite have the same pattern, and they are all moving to a common base, test::NewGame. That base loads tables, starts a new game and probably hides the start box. This test cannot use it, because it needs its own Stubborn rng rather than the rig's random source. So I give it a test::FixtureCopy of "mini" and pass mini.root to Game, and keep its own load_tables and new_game calls. The copy must be declared before g so it outlives the game.

The test should still show that a run of lost turns ends with the player's turn, now using the copied data. Whether the copy gets cleaned up, and how it behaves when tests run concurrently, still needs a look inside the helper.